The start form is awkward to use. The VIN box accepts any length and gives no sign of how many characters are typed or whether the VIN is valid, so mistakes only show up after pressing connect. On a fresh machine the port field starts out empty even when a port or the demo car is listed. Trying the demo car also demands a real VIN, which puts off new users. Tab order jumps around the form. Wanted: VIN entry capped at 17 characters, with a live count and a valid mark beside it. The port field should never be blank. The demo car should open without a VIN. Tab should move through the form top to bottom, left to right.

Right now `buildControls` makes `StartVIN` an editable combo. Its minimum contents length is 17, but nothing stops a longer entry. The form says nothing about the VIN until `ButtonOpenCOMClick` runs `link::isVIN` and shows "Неверный VIN код!". In `fillPorts` the port combo ends with `setCurrentIndex(listSaved ? 0 : -1)`. With no saved port the field is empty, even when ports were found and the demo entry is always appended. The tab chain is StartVIN, ButtonOpenCOM, COMports, COMbauds, SpinMinVoltage, ButtonOffline, BitBtnRefresh, which does not match where the widgets sit.

For length I set `setMaxLength(17)` on the combo's line edit. That stops typing and also trims text set with `setEditText`. It is simpler than a validator. Beside the field I put a new `LabelVINcount`. StartVIN gives up its two-column span and the label takes column 1, the same column BitBtnRefresh uses two rows down. I give the label a minimum width measured for "17/17 ✓ " so the combo does not resize as the text changes. `showVinCount` upper-cases the text with `link::upperVIN`, shows "n/17", and adds " ✓" in green only when `link::isVIN` passes. A 17-character entry with a bad character still reads plain "17/17", so the mark means valid, not merely full. It is connected to `editTextChanged` and also called at the end of `FormCreate`. That covers the case where no last VIN is restored and the text never changes, so the label still reads "0/17" at start.

For the port field I select index 0 every time. The intent is the saved port, else the first port found, else the demo car. That relies on how the list is built above: probably the saved port goes first when there is one, and the demo entry always goes last. `listSaved` may then go unused in `fillPorts`, which I need to check so no dead variable is left.

To open the demo car without a VIN, the click handler reads `portText` before the VIN check. If the upper-cased VIN is empty after trimming and `Connection::isDemoEntry(portText)` holds, it substitutes `ConnectionSettings::kPlaceholderVIN` and then runs the normal `isVIN` check. I am not skipping the check. A partly typed VIN on the demo car is still rejected, and an empty VIN on a real port still gets the notice, which the fresh-machine test relies on. The port variable moving up changes nothing for the `portToKeep` logic after it.

I set tab order row by row: StartVIN, COMports, BitBtnRefresh, COMbauds, SpinMinVoltage, ButtonOpenCOM, ButtonOffline. Focus still starts on StartVIN.

Tests should pin down several things:
- On a fresh machine the port field shows "ttyUSB0", and connecting with no VIN is still refused.
- With an empty port lister and a refresh, the demo entry is selected, opening goes online, and the car's VIN is the placeholder.
- The count label reads "0/17" at start.
- An over-long lower-case entry is cut to 17 and reads "17/17 ✓", while one with a dash reads "17/17".
- Walking the focus chain gives the row-by-row order.
The invalid-VIN test should drop its 18-character case, because that text can no longer be entered. I also need to add the `showVinCount` declaration and the `LabelVINcount` member to the header.